Consumers that need an agent's full list of stored file contexts have to rebuild it every time, even when nothing has changed since the last request. That work is wasted and grows with the number of stored files. We want a cheap, read-only view of an agent's current file-context list that is reused until the contexts change.

Today each agent's Contexts holds its records in an ordered map, by_path, keyed by normalized path. The writers are store_file_chunks, which writes one record and updates by_path, and save_agent_data, which clears by_path and resets next_order. A caller that wants the whole list has to walk by_path and copy every record into a fresh Json array each time. I plan to add a method to the interface, file_contexts_snapshot. Under mu_ it builds that array once, in by_path's insertion order, and stores it as a shared_ptr<const Json> on the Contexts. Later calls return the same pointer. Because the pointer is const and shared, callers can hold it outside the lock without copying, and a later write cannot change what they hold.

The alternative is to patch the cached array on each write. I prefer dropping it, because a path that is already stored keeps its order and its slot gets replaced in place, so simply appending would put it in the wrong place. So both store_file_chunks and save_agent_data reset the snapshot, and any other code that changes by_path probably needs the same reset, which still needs a look. Tests should check three things: two calls with no write in between return the identical pointer; a store or a save yields a new list in the right order; and a snapshot taken earlier keeps its old contents.